Each lesson module's reset has to restore every one of its variables by hand, and some modules have no reset at all. Each module should return its whole state to start-up values in one step, so later passes see no stale values.

Today this header declares Factoring_Whole_Numbers' variables (FactorPrimes, FactorText, FactorNumber, FactorCount and the three check values) as plain externs. ResetState repeats each start value by hand. That is easy to get out of step with the definitions. Rounding numbers works the same way, and Solving_Equations and Dividing_Decimal_Numbers have no reset. Solving_Equations also keeps gLine, which sits outside its listed variables.

My plan is to collect each module's variables, with their initialisers, into one struct in an unnamed namespace. Resetting then means assigning a freshly built instance, so the start values live in one place. I could replace every use with a struct access, but that touches all callers. Instead I keep the names and turn the externs into references bound to the struct's members, so code elsewhere still compiles.

Static-initialisation order needs a look: the references must not be read by other translation units' static initialisers before they are bound. A test should pin that a module's reset restores every member, including non-zero defaults such as gDivisorValue = 10, EqKind = 1 and gRoundPlace = 1.